The fuzzer's cleanup at exit, which removes the per-process folder holding the model, can run after the folder's path string has already been destroyed, so the removal reads a dead object. The folder should be reliably removed at exit, with no use-after-destruction.

Today `folder()` keeps its path in a function-local static `std::string`, built on first call. `LLVMFuzzerInitialize` registers `remove_folder` with `std::atexit` before anything calls `folder()`, so the string is constructed later than that registration. Exit handlers and static destructors run in reverse order of registration, so the string's destructor runs first. When `remove_folder` then asks `folder()` for the path, presumably to delete it, it gets a destroyed string. If no input ever reached `folder()`, that call would also probably create the directory only to delete it.

I could reorder initialization, but that alone still ties correctness to destructor order. Instead I hold the path in a heap-allocated string that is never freed, so it stays valid for the whole exit sequence. I also call `folder()` in `LLVMFuzzerInitialize` so the directory exists up front. The leak is one small string per process. A test should run the harness and check that the `.model` folder is gone after a normal exit.